The brace and line-wrapping style in the error view does not match the project's formatting. Braces open on the same line, and the installer message ternary is wrapped by hand. The file should follow the project-wide format so that reformatting does not add noise to later reviews and history.

Right now InstallerErrorMessage and ErrorView::OnBehaviorEvent put the opening braces of if, try and catch on the same line. The ternary that builds the message is split across two lines at the colon. The rest of the code is moving to braces on their own lines and to wrapping at a longer column. The other views and the tests are getting the same treatment, so this file has to follow or it will stand out. I apply the formatter's style rather than hand-editing only the worst spots, so the whole codebase converges on one format and a later run of the tool changes nothing here.

Behaviour must not change. The message is still the translated text or the fallback, then a blank, then the code from lexical_cast, and the catch still leaves the trailing blank. The close handling still matches ".close-btn" or "#close". The existing InstallerErrorText tests should pass unchanged, because this is purely whitespace.